The test home that launches the program under test cannot express two situations the new configuration-reporting tests need. It always hands the child its full fixed set of environment variables, and the child always starts in whatever folder the test runner is in. Tests need to run a program with one of those standard variables missing, and from a chosen working directory, so they can check how paths and missing settings are reported to the user.

Today `Home` builds the child's environment from a fixed list of "NAME=value" entries, among them the session bus address and a PATH of /usr/bin:/bin. It then appends `extraEnvironment` and passes through the sanitizer option variables if they are set. Spawning opens the .out and .err files on descriptors 1 and 2 and calls posix_spawn without touching the working directory. Adding a variable through `extraEnvironment` cannot take one of the fixed ones away, so I need a separate set of names to leave out. The filter has to match on the part before '='. That way, naming a variable drops it whatever its value, including one built from `busAddress`. I apply it only to the fixed list, before the extras are appended. An extra with the same name still gets through, and the sanitizer variables are never affected. A `std::set` needs a new include.

For the working directory I add a path that stays empty by default, so existing tests keep their current behaviour. When it is set, I use posix_spawn_file_actions_addchdir_np, so the change of folder happens in the child and not through a global chdir in the test process. A test should check that a variable named in the set really is missing from the child's environment while the others remain. It should also check that relative paths resolve against the chosen folder. The "@HOME@" substitution in expected output probably needs matching support elsewhere.